Taking hold of a game file can hang, or can treat something that is not a game as one. If a named pipe or a device appears under the game's name between checks, opening it may block forever or read from it. Taking the file should never wait on such an object. It should leave it untouched and report clearly that the name is not a regular file, naming the game.

Today `Bloqueio_Jogo::tomar` opens the name through `trancar_nome` with plain `O_RDWR`. It accepts any descriptor that comes back. The read-only fallback, used when the file cannot be written, is a plain `openat` with `O_RDONLY | O_NOFOLLOW`. `O_NOFOLLOW` stops symlinks but not FIFOs. Opening a FIFO with no writer can block. A device would be taken as the game. Because the name can be swapped at any moment, checking the path beforehand is not enough. The check has to be made on the descriptor actually opened.

So I open with `O_NONBLOCK` in both places, `fstat` the descriptor and keep it only if `S_ISREG` holds. Then I clear the flags with `fcntl(F_SETFL, 0)` so later I/O behaves normally. Otherwise I reset `b` to close the descriptor without reading. I then throw `Erro_BD` with `ERRO_FICHEIRO` and `Tipo::Sem_Ficheiro`, using `quem`, or `nome` when `quem` is empty. The fallback descriptor only goes to `segura_noutra_janela` and is closed, so non-blocking is enough there, though whether that lock probe copes with a pipe probably needs a look. A test should place a FIFO under the name and check that taking it fails promptly with this error and leaves the FIFO in place.